The image cache holds every decoded image's pixels for as long as the slot is in use, so memory grows with everything a session has ever loaded. Decoded pixels should stay within a bound. Images not drawn recently should give up their pixels and decode again, to the same result, when they are next drawn.

Today HookCanvas::paint only checks that the Graphics is non-null and calls render. The cache has no notion of frames, so it cannot tell which slots the current screen is still drawing. Once a slot is loaded, its pixels stay until the slot is unloaded. To drop only what is stale, the cache needs a frame boundary, and paint is the single place every frame passes through. I plan to return early on a null g and otherwise call m_imageCache->nextFrame() before render. Ticking from fixedRateUpdate or variableRateUpdate would count logic ticks rather than frames actually drawn. Because of that, a slot still on screen could lose its pixels between two paints. This file also needs the ImageCache include.

I still need to check how m_imageCache is created, and that it is non-null before the first paint.

The cache keeps a slot's pixels if it was drawn in this frame or the one before. It drops the least recently drawn beyond those while the total exceeds the bound. A dropped slot stays in use and decodes again from its kept bytes and palette. Tests should pin down that decodedBytes follows drops and re-decodes, that re-decoded pixels match the originals, and that a draw racing the loader always sees whole pixels.